The nebulised-provocation test that checks the counted dose against what the simulator sprayed repeats the same long block twice: once to file the baseline FEV1 of 3.00 L, once to file the post-dose FEV1 of 2.25 L. The only real difference between the copies is the FEV1 value, and the second copy has already drifted, since it drops the port check and the running check. Make the "measure quiet breathing on the line and file it with a chosen FEV1" sequence one shared piece of the fixture, so both steps run the same checks and later tests can reuse it.

In TheCountedDoseIsWhatTheSimulatorSprayed, the baseline step and the after-dose step each run the same sequence by hand. Each fetches the TMeasure from Client().GetMeasure() and calls CreateZeroTimer so the start skips a real zero. Each answers IDNO to the calibration reminder, routes CM_START, clears the sink and waits through WaitForNebulised until SampleCount[MEASURE_FVC][0] reaches 300. Each then routes CM_STOP, writes the FEV1 into slot 2 of every trial in AktParams[0], marks results unsaved and routes CM_PROVOCATION_STEP. The baseline copy also asserts Link().PortInUse and IsRunning(). The second copy skips both and reassigns the outer `measure` pointer. So the two halves already check different things, and a third step would be a third copy.

The cause is plain duplication in the test body. Quiet breathing is not a forced manoeuvre, so the window files no trial of its own and the FEV1 has to be filed by hand. That need is what gets copied each time.

I'll put the sequence in a protected fixture method that takes the FEV1 as a float and re-fetches the measure each time it runs. That matters because the run's end moves the program on to a new measurement, and the pointer held after the baseline is probably stale by then. The helper keeps the baseline's stricter checks: the port assertion with LastPortError in the message, and IsRunning after the start. The after-dose step gains those checks too. If that exposes a real problem there, the test should say so.

Because the helper uses ASSERT_* macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to check StepList after a failed start and report confusing follow-on failures. A helper that returns a bool, or a lambda inside the test, would work too. But a fixture method sits naturally next to ActivateProvocationFrame, and other tests in this fixture can probably use it. The comment about quiet breathing moves onto the helper as its description, and the one about the zero being taken elsewhere moves into its body.

The caller still has to do what only it knows. Before the baseline it activates the provocation frame and routes CM_PROVOCATION_STEP, which opens the window. For the second measurement the open window comes from the program advancing after the dose, so the helper should not open a window itself. The local `measure` variable goes away at both call sites. I need to check that nothing later in the test still refers to it.

What the test pins down stays the same and should keep holding. After the second filing there are two steps in StepList. The last step's Dose is 0.02 within 1e-6. Its Changes[0] is -25 % within 1e-3, because 2.25 L against 3.00 L is a change of -25 %. If those expectations still pass with the shared helper and the added checks on the second measurement, the cleanup has kept the behaviour.